Sorting a large sheet is slow whenever the sort keys hold text. Every text cell in a key column gets its own collation key built, even though such sheets repeat the same authors, rubrics and years over and over, so the same expensive key is made many times. Recognising whole-number text also goes through a general library parse on every call. Sorting should take time in proportion to the distinct texts, not the text cells. The order it produces, including stability and how text compares with non-text cells, must stay exactly as it is now.

In `Sheet::sort`, each row becomes an `Item` holding up to three keys, and a text key has `cls == 1` and a pointer to the cell's text. When the rows have to move, I size `collation` to three strings per item and fill each text slot with `collate_key(*text)`. `compare_items` then finds an item's key at `(row - first) * 3 + i` and treats an empty `collation` as "no keys built yet". That means one `collate_key` call per text cell. The text is the same across many rows, so most of those calls redo work already done.

I want to keep a single `collation` vector that holds one key per distinct text, plus a `key_index` vector of three `std::uint32_t` per item that points into it. While walking the items I use an `unordered_map<std::string_view, std::uint32_t>` to ask whether this text already has a key. I only call `collate_key` when the text is new. Slot 0 of `collation` is an empty placeholder that every non-text key points to. `compare_keys` never reads the collation string for those keys, so the placeholder is never compared. The "keys built yet" test moves from `collation.empty()` to `key_index.empty()`, because `collation` is no longer empty once the placeholder is in. The early path, where the rows are already in order, still returns after `touch()` without building anything.

I could cache on the `std::string` itself, but that copies every distinct text once more. Instead the map keys are `string_view`s into the cells' own text. That is valid because the cells stay where they are until `stable_sort` has finished and `sorted` is built. `collate_key` is then called with the map's key, a `string_view`. Its signature needs a look, and it probably has to accept a view. I reserve the map to `items.size()`, which is enough for the common case of one text column. The index type holds any count up to three per item plus one.

`whole_number_text` already checks that every character after the sign is a digit and that there are at most 11 of them. With that guaranteed, I can add up the digits in a `long long` and negate the result when `s[0] == '-'`, which avoids `strtoll`. Eleven digits fit easily, and the existing int32 range check still rejects anything too large.

Tests should sort a sheet whose key column repeats a few texts among numbers and blanks. They should check that the order matches the old one, that stability holds for equal texts, and that two- and three-key sorts where only some keys are text still work. For number parsing, they should cover the int32 bounds, one beyond each bound, a leading minus, and an 11-digit value.